The file operations (delete, remove directory, Sum, the "File Name:" box) have no way to read from or update a directory window. Copying, deleting and similar work therefore cannot use a window's tree selection or typed name. Windows also cannot reflect the results, which leaves listings stale after files or directories go away.

Today the header only lets other code find a directory window for a root, get its file list, and read the directory it lists. File operations need more. They need to know whether the tree has focus and which tree directory is selected. They need to read the "File Name:" box and put the mask list back into it. They need to drop a shown Sum text. They also need to tell windows that a file or directory vanished. I am declaring these as plain functions next to the existing DirWindow_ ones, in keeping with the header's style, rather than exposing window internals.

The window has no tree or combo box yet, so the definitions stay minimal. TreeHasFocus returns false, and SelectedTreeDir falls back to DirWindow_Directory. ComboText returns an empty string, and the other functions do nothing. That lets the operations code compile and behave sensibly now. DirWindows_FileDeleted is plural because it must reach every window listing that directory. It takes a uint64_t size so the listed bytes can drop by the right amount, which is why stdint.h comes in. DirectoryRemoved must handle a removed directory that is the one being listed by switching to its parent. Tests should later pin down that case and that the byte totals drop correctly.